Printing a year of ledger pages uses far too much memory. Each page keeps every drawing command as a full object, and a year of ledger pages comes to over a million commands, so the laid-out document takes several times the memory its content needs. I want the per-page storage to be compact while layout, painting, PDF output and the tests that read page texts behave exactly as before. Page numbers and counts in header and footer labels must still come out right. Callers that only need a page's command count should be able to get it without rebuilding the commands.

Right now Page is a plain struct with a public QList<DrawCommand> named commands. The layout's place() appends a fully built DrawCommand for every element of every band. Each one carries a QRectF, a style, a pen width and a QString, so each QString has its own heap allocation, and the list reserves extra room on top. numberPages() then runs over every page a second time and rewrites the text of each pageMarks command, replacing %p with the page number and %P with the count. The header should note that a year of ledger pages holds over a million commands, and kept as objects they take several times the memory they need.

I want Page to store its commands packed into one QByteArray as they are added. Each command becomes a fixed-size record followed by its text as raw UTF-16. The record holds the four rect coordinates, point size, pen width, text length, alignment, kind, bold and pageMarks. That drops the per-command QString allocation and the per-element overhead. I considered keeping a QList of a slimmer struct, but the text would still need its own allocation or a side table. One byte buffer per page is the simplest compact form, and each command is rebuilt on demand by commands(). I'll copy the fixed record out with memcpy rather than casting a pointer, because records after variable-length text are not aligned.

Page numbers then should not be written into the stored text at all. The page keeps m_number and m_pageCount, numberPages() just calls setNumber on each page, and commands() does the %p/%P replacement as it rebuilds. That removes the pass that mutated every pageMarks command. It also means a label keeps its marks in storage and is resolved each time it is read, which is what the header comment should say. The defaults of 1 and 1 cover a page that is read before it is numbered.

The edge cases are small. A command with empty text packs only its fixed record and unpacks to an empty string. The alignment round-trips through toInt() and fromInt(). The kind is narrowed to quint8, which is fine for a small enum. The buffer grows as commands are added, so when a page is closed after its footer I call squeeze() on the last page to give back the spare capacity. Otherwise a growth reserve would be left on every page, which is exactly the waste I'm trying to remove.

Other code has to follow. Page becomes a class with private members, so the forward declaration elsewhere changes from struct to class. paintPage iterates page.commands() instead of the member. The benchmark that counts commands uses page.size(), which is cheap. texts() now builds the list once and sorts pointers into that local list, so the pointers stay valid for the sort. Anything else that touched page.commands directly, probably tests, still needs a look.

Tests should check that commands() gives back every field exactly, in the order added. That includes the rect, point size, bold, alignment, pen width, kind, and text with non-ASCII characters such as Chinese. They should also check that a pageMarks label reads as, say, "Page 2 of 3" after numbering, that a label without pageMarks keeps a literal %p, and that size() matches the number of add calls.